Every image decoder (PNG, JPEG, GIF, BMP) refuses any picture above a fixed 16384 x 16384 pixel ceiling. Each one holds its own copy of that number, and callers have no say in it. An embedder that wants a tighter budget, such as a thumbnailer or a service decoding untrusted uploads, has to accept the 1 GiB worst case. An embedder that needs larger pictures cannot get them at all. Callers should be able to pass their own size limits into decoding. When they pass nothing, behaviour should stay as it is today, and an oversized header should still be reported as "image too large".

In the GIF decoder, decode_gif_unguarded checks the logical screen size right after the header, before the global colour table is read. It checks each image descriptor's size in the same way, before the local colour table is read. Both checks multiply width by height in 64 bits and compare the result against a file-local kMaxPixels of 268,435,456. The BMP and JPEG decoders have their own copies of that constant, and the PNG decoder uses a kMaxImagePixels declared in its header. The number is a hard-wired policy copied across four files, and nothing lets a caller change it.

I want a single limits object that the caller owns and that every decoder consults. The comparison itself moves behind an admits(width, height) member, so each decoder asks one question instead of doing its own arithmetic against a constant. I considered keeping kMaxImagePixels as a shared global and just reusing it everywhere. That removes the duplicate copies but still gives callers no control, so a parameter is the right form. decode_gif and its unguarded helper take a const DecodeLimits&, and decode_by_signature passes that object on to all four formats. The one-argument decode_image keeps its current signature and simply forwards a default-constructed limits object. The PNG declaration defaults the argument with = {}, so existing direct callers still compile.

In the GIF decoder I keep both checks. The screen size and every frame size each go through admits, because a small file can declare a huge frame inside a modest screen. The checks stay ahead of any allocation, which is what keeps a tiny file from reserving gigabytes. The bad_alloc wrapper still turns allocation failure into "image too large". The zero-size screen check stays where it is, and I have not added a zero check for image descriptors.

Tests should confirm that a default DecodeLimits still accepts a picture exactly at the old ceiling and refuses one just above it. That means the defaults need to reproduce the old kMaxPixels behaviour, which I have to verify where the type is defined. A caller-supplied tighter limit must reject an otherwise valid small GIF with "image too large", both through the screen dimensions and through a single oversized frame. The same refusal should hold through decode_image for each of the four formats.